When a PDF table holds Arabic or Hebrew text, the spreadsheet export puts the wrong text in its cells. Each cell's pieces are joined in left-to-right page order, so the words of a right-to-left line come out backwards. The letters inside each piece may also be stored as drawn rather than as read. The cells are also formatted as left-to-right. The spreadsheet should hold the text in the order a reader of the script reads it, and mark those cells as read right to left. Mixed numbers and Latin words should stay legible.

Today `tableBlockText` copies the block's texts and sorts them with `compareTextsByPosition`. It then joins them, adding a space unless a piece is on the same baseline (within 3) and `textContinues` from the previous one. The result goes through `collapseBlanks`. Nothing here knows about direction, so a right-to-left line comes out as its pieces read from the left edge. On the style side, `xlsxStylesAfterFonts(fontCount)` emits one base `xf` plus one per font id 2 through fontCount+1. That is fontCount+1 cell formats, each with only a vertical alignment, so no cell can carry a reading order.

The other pieces now exist elsewhere. `isRightToLeftLine` takes a vector of text pointers, skips nulls, refuses any turned line and sums the letter balance. `rightToLeftOrder` walks a line from its right end and keeps each run of pieces without right-to-left letters in left-to-right order. `rightToLeftTexts` presumably gives each piece of a line its text in reading order, and the text-box writer already uses `writeRightToLeft` for the same purpose. So I decide direction per table block and reuse those helpers. I won't re-derive the bidi order here.

For a right-to-left block I keep the position sort, then cut the sorted list into lines where consecutive baselines differ by less than 3, the same tolerance the joiner uses. For each line I take the converted strings from `rightToLeftTexts` into a map keyed by the piece, and append the pieces in `rightToLeftOrder`. The joiner then writes the converted string instead of `t->text`. The continuation test also has to flip. When the previous piece sits to the right of the current one (its `xMin` is larger), the current piece is the left half, so I ask `textContinues(*t, *previous)`. Inside an embedded Latin or numeric run the order is still left to right, so the ordinary test applies. A left-to-right block takes exactly the old path.

I also filter null pointers before sorting, since the comparator dereferences both sides. The direction check already tolerates nulls, but the sort did not. One edge remains: grouping by consecutive baselines can chain slightly sloped pieces into one line. That matches how `sameLine` already behaves, so I accept it.

For the formatting, `xlsxStylesAfterFonts` gains a `rightToLeft` flag. When the flag is set it writes the whole set of formats twice, the second copy with `readingOrder="2"` on the alignment, and the count doubles. When the flag is clear it stops after the first pass, so the output is the same as now. A small helper, `xlsxRightToLeftStyle`, maps a style index to its twin at fontCount+1+style. The callers still need a look. They must pass whether any block reads right to left, and they must switch the style index of those cells through the helper. Otherwise the second set is written but never used. Either way the count attribute has to match the formats written.

Tests should pin down a few things. A single-line Arabic cell should come out in reading order, with a number inside it kept left to right. A two-line right-to-left cell should put each line's right end first. A split word on one right-to-left line should join without a stray space. A Latin-only table's text and styles XML should be unchanged. With `rightToLeft` set, the styles should have 2×(fontCount+1) formats with the reading order on the second half. A block containing a null text should not crash.